PyWindow ignores the parent widget it is handed: the QFrame is built with no Qt parent. On top of that, the window reads the "custom_title_bar" setting on its own to decide whether to draw a drop shadow, so the shadow flag the caller passes is not enough by itself. The window should attach to its given parent, and its shadow should follow the caller's choice directly.

Right now the PyWindow constructor stores the parent in _parent, but the QFrame base is default-constructed, so Qt never sees a parent. Ownership and the object tree therefore depend on whoever places the widget later. The constructor also builds a local Settings and creates the QGraphicsDropShadowEffect only when both settings.boolean("custom_title_bar") and enable_shadow_arg are true. That ties a reusable widget to global configuration.

I'll pass parent through to QFrame(parent) and keep _parent as it is. I'll make the shadow depend only on enable_shadow_arg, which lets the json_settings include and the Settings local go. Because the custom-title-bar check no longer happens here, callers that create PyWindow will probably need to pass enable_shadow as false when the title bar is off. I'll check each caller. PyIconButtonBase has the same bug, passing nullptr to QPushButton, so it gets the same fix. A test should pin down that parentWidget() equals the given parent, and that graphicsEffect() is set exactly when enable_shadow_arg is true, whatever the settings say.